The receive engine takes a lambda that turns the document's PrepareStorage into an int, so every caller (the fuzz harness, the tests, the command line) repeats the same adapter. Callers should be able to hand the document itself to the receive engine.

Today JRxThread::Start over a transport takes a PrepareStorageFn, which is a std::function returning int. The fuzz harness in FuzzReceive wraps doc.PrepareStorage(validFlag) in a lambda that maps bool to 1 or 0, and quelmar-cli does the same, while the test rig passes a lambda that records the flag and returns storageAnswer. The portName overload builds that lambda internally too. The adapter exists only because the engine wants an int-returning callable instead of an object. I am turning the parameter into a ReceiveStorage& interface with a bool PrepareStorage(validFlag), which CQuelmarDoc probably implements. Then the harness just passes doc and the bool-to-int translation disappears.

In this file the change is a single line. The test rig will subclass ReceiveStorage and override PrepareStorage, returning storageAnswer != 0. The engine calls storage only on the worker, after a header is accepted. That timing matters because doc has to outlive the receive. The harness already waits until the engine is idle or the peer has expired. The fuzz run should still fail clearly if Start does not return 1.